The class that runs one conversion job is still called CConvertDoc. That name suggests a document class and hides what it really is: the object that owns the workspace, the opened PDFs and the page-graphics thread for one job. It should carry a name that says so. Every user of it, including the page-graphics look-ahead, has to follow.

CConvertDoc is the per-job object. One constructor makes the workspace and copies the source into it; the other serves the page-count query on a file in place. It also opens the PDF and its graphics copy, and starts and stops GraphicsAhead. The "C…Doc" name points to a document class, which misleads readers. I am renaming it to ConversionJob and moving the header to convert/ConversionJob.h. That beats keeping a typedef alias, which would leave two names in circulation. The member variable is already called job_ and the constructor parameter is already job, so the new type name just catches up with how the code refers to it.

In this header, GraphicsAhead only needs its forward declaration, constructor parameter and reference member retyped. Its .cpp needs the new include and the new constructor signature. Everything else must follow in the same change: the class's own out-of-line definitions, ConvertFile and the other files that include convert/CConvertDoc.h. Otherwise the build breaks. Behaviour is meant to stay the same, so no new test is needed. The existing conversion and page-count tests should still build and pass, and a final grep should find no remaining CConvertDoc.